Register editors for taxes, limits and similar records write back every field of a record when it is saved. That includes fields the operator never touched, which get re-packed from the values as they were unpacked and displayed. Any byte or field that does not survive that round trip exactly is silently changed on the device. Only the fields the operator actually changed should be written fresh. Everything else should go back as the register held it. The list editors also need the list pane to come up at its intended width, and long names need room in the form.

Today a list editor unpacks the register image into records, lets the operator edit them, and packs every record again on save. Any field whose unpack-then-pack is lossy, and any bytes outside the known fields, are overwritten with the packed version even when nothing was edited. The fix keeps the packed image as read and the records as unpacked, as the tax and limits forms now do with read_ and readImage_. On save, I pack each record into a scratch buffer. Then, for each field described by its offset and size in both the record and the packed layout, I copy the fresh packed bytes over the read image only if the record bytes differ from the read record. A byte comparison of the record field is simpler and more uniform than per-field equality, though it assumes fields hold no padding garbage. Padding between fields is not compared, because only listed ranges are.

A generic template, PackChanged, walks record vectors with a stride. It stops at the shorter of records and read, and returns the first non-zero pack result without touching later records. Callers must list their fields correctly. That table is the main risk and needs a look in each editor.

Separately, the splitter's sizes set at construction get rescaled once it has a real width. So I reapply them once, on the first show, giving the list listWidth_ and the rest to the panel. A LabelsAbove option wraps form rows so the name edit gets the full width. Tests should check that an unchanged record round-trips byte-for-byte, including odd bytes, and that an edited field alone changes.